The "Page N of M" footer that the grid printer puts on each printed page is hardcoded English, so it cannot be translated. It should go through Qt's translation system like the rest of the user-facing text, so localized builds print the footer in the user's language.

Right now GridPrinter::PaintMarginLines draws the footer with QStringLiteral("Page %1 of %2"). The document name sits at the left and the page count at the right. Because the text is a literal, lupdate never extracts it and no translation can replace it. The same footer text in the plan printer is being moved to QCoreApplication::translate at the same time, so this one has to match. Otherwise a printed grid would be the only English page in a translated run.

GridPrinter is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "GridPrinter" context is the natural choice, and it needs the QCoreApplication include. The placeholders stay %1 and %2, so translators can reorder them. The .arg chain still fills them with pageNumber and pageCount. The .ts files probably need regenerating to pick up the new source string. A test should check that the untranslated output is still "Page 1 of 3" in the footer's right-aligned rect.